When a large word file is merged, the progress reports come in several steps, but the values do not seem to show how far the merge has actually got. The steps midway through a big merge should report partial progress, somewhere between 0 and 100 percent, so users can tell how far along it is.

The test for merged words, skipped lines and unreadable files collects each reported percentage in `percents`. It currently checks only two things about the percentages: that more than five reports arrive exactly when the text is longer than 1000 characters, and that the values never decrease. A merge that reports 0 over and over and then jumps to 100 passes both checks. So the test can't catch progress that is computed wrongly, for example through integer division or by measuring against the wrong total. Where the values are computed in the merge code still needs a look, and probably needs fixing alongside the test.

I'll keep the step-count condition and tighten it rather than add a separate assertion. The middle report of a big merge must be strictly greater than 0 and strictly less than 100, and that whole condition must hold exactly when the text exceeds 1000 characters. Looking at the middle element is simple and holds for any sensible spread of steps. One edge case: reading the middle element assumes `percents` is never empty, including for small files. I need to confirm that every merge, even a tiny one, reports at least once. Otherwise I'll have to guard the index.